The channel info panel next to the channel lists gets out of step with the list. After a Ctrl key is pressed, later clicks are treated as if Ctrl were still held, until another key comes. Shift+arrow selections are collapsed. After channels are deleted, or after undo or redo, the panel can keep showing a channel that is no longer there. The panel should follow the selected row reliably. A Ctrl+click extends a selection and leaves the panel alone, judged only by that click. After any database change, the panel shows the selected channel, or nothing. Saving should also report the written file in the status bar.

Today the window keeps an m_infoTracking flag, exposed through infoTracking(). A Ctrl key press switches it off, and probably the next key switches it back on. Whether a click updates the panel therefore depends on what was typed earlier, not on the click itself. That state is the bug. I am dropping the flag and its accessor. Each list click will arrive with its own modifiers, and only a click carrying Ctrl skips ShowChannelInfo. Key handling moves behind the list's own handling of the key: channelListKeyPressed runs after the list has acted, so the panel shows the row the cursor reached. This keeps Shift+Down extending the selection instead of the window collapsing it. The old ChannelListKeys include in the window's source goes away with this.

For stale panels I am adding showSelectedChannels. Each channel page's panel shows its list's selected channel, or is cleared when no row is selected. It is called after every change to the database, so deletes and undo/redo are covered in one place rather than per command. One edge case needs care. The history stack is destroyed with the window's children and announces that it has been emptied. By then the pages are gone, so the destructor has to disconnect the stack from the window first. While here, I am adding showFileWritten so that save and saveAs put "Сохранено: name" in panel 0, with the full native path as the tooltip. I am also exposing editorSettings(), the window's remembered settings, for collaborators that need them.

Tests should pin down the following. A click without Ctrl updates the panel whatever came before: a bare Ctrl, Ctrl+Down, Ctrl+A, or Ctrl+F. Shift+Down twice from row 2 selects rows 2 to 4 while the panel stays on row 2's channel, and a plain Down then moves to the next row. A deleted channel no longer appears in its panel. The existing test that checked infoTracking() must be replaced, because that accessor disappears.